On narrow windows or at large HUD scales, text in the menu screens spills out of its frame. A long label runs past the edge of its button. A text field's contents run past the field's border. The HUD's centred message on full-screen pages is always drawn at a fixed spot, 82% of the way down the window and centred on it. There it can run off the screen or land on top of other content. Every label should stay inside the box it belongs to. Screens should also be able to say where the message goes and how wide it may spread, so nothing overlaps or gets cut off at the window edge.

Right now widget_button draws its panel and then centres the label with ui_text_centred, and widget_field places its text with ui_text at a 10-unit inset. Nothing ties either label to the box it sits in, so a long string simply keeps going past the border. widget_message takes no arguments. It centres the text on half the client width at 82% of the client height, whatever the calling screen has placed there.

For the buttons and fields I will open a UiBoxScope over the same rectangle right after ui_panel, passing the same 1.5·s border width. The text calls inside then stay within the frame. The scope ends with the function, so no caller has to change. Other screens that are being reworked, the class cards and the selector's value between its arrows, use the same scope, so this is the common tool. I will not add per-widget truncation logic here, because the box mechanism already exists for it.

For the message I want the caller to decide where it goes. The new signature is widget_message(cx, y, left, right). I measure the text with ui_text_width and centre it on cx. If it would pass right I shift it left, and if that puts it before left I clamp it to left. I then draw it with ui_text_fitted, limited to right − x. The left clamp is applied last, so a message wider than the whole span starts at left and gets fitted rather than running past either side. The early return when there is no message or its time has run out stays the same.

Every caller of widget_message has to pass a position and bounds now. Those callers probably include the options and character screens, and I still need to find them all. A test should check three things. A message near the right edge shifts inward. One wider than left..right starts at left and stays within right. A long button label stays inside its button.